A people search that matches a user through several values of a multi-valued attribute should count that user once. One example is a user whose ProjectRole values include "PM" and "pm". The user should appear once in the results and take one slot of the page limit, and the next-page cursor should continue after them. Searches deep into a popular attribute value should also read only the rows of their page, not scan or sort every match.

Today the search builds "SELECT USERID FROM MEMBERUSER" and turns each attribute criterion into "USERKEY IN (SELECT USERKEY FROM MEMBERATTRIBUTE ...)". SQLite probably plans that as a gathered list subquery, and ordering may need a temp B-tree. A page deep into a common value therefore touches every holder of that value before it stops. The problem is cost, and the existing storage test only checks that no step starts with "SCAN". When I instead drive the statement from the value index of the first exact attribute criterion, the join can yield a user once per matching value row. Case-folded keys make "PM" and "pm" equal, and "7" and "9" both satisfy ">=5". So I group by the user key to list each user once. Remaining attribute criteria become EXISTS probes on the primary key. A user-ID bound then has to be applied to every key column in play, so each table starts reading at the page's start. The row limit goes into the statement as TOP.

The test should seed a user with duplicate and multiple values. It should then check that single-criterion and combined searches list that user once. With a page size of 1, NextFrom should point at the next distinct user, and the following page should end with an empty cursor. The storage test should also reject "TEMP B-TREE" and "LIST SUBQUERY" steps, and it should include a role search combined with a user-ID bound.